Every call to run a query by its SQL text rescans the whole text to build its shape and its list of literals. This happens even when the same text was run a moment ago. Applications that issue the same queries repeatedly, often with identical text, pay this scan on every call before the plan cache is even consulted. Repeated query text should reuse earlier work so that running the same statement again stays cheap.

Today `queryRows` calls `scanShape`, a file-local helper that walks the text with `sql::TokenScanner::nextLiteral`. It copies everything except each literal's content into a shape string. A text literal keeps its quotes and a number becomes `\x01`. The helper collects the literal tokens along the way. The shape is then the key for `connection.cachedPlan`. So the plan itself is cached, but the scan that produces the key is not. A workload that repeats identical SQL text rescans and reallocates the shape on every call.

I want the connection to own a small cache keyed by the exact text. It would be reached through `connection.shapes().scan(sqlText)` and return a `QueryShape` that holds the shape and the literals. The scanning logic moves there, so `scanShape` leaves this file. I considered keying the plan cache on raw text instead. That would lose the point of shapes, where queries that differ only in literals share one plan. The text-level cache sits in front of the shape-level plan cache, and both are kept.

The literal tokens hold `string_view`s into the text. A cached entry therefore has to own its own copy of the text, and the tokens must point into that copy, not into the caller's `sqlText`. Otherwise they dangle once the caller's string goes away. The returned reference must also stay valid while `queryRows` uses it. Inserting into or evicting from the cache during planning must not invalidate it, and that probably needs a look at the container chosen. `cachePlan` now receives the shape by copy instead of by move. Tests should pin down that repeated text gives the same shape and literal values, and that literals still bind correctly after the original string is destroyed. They should also check that texts differing only in literals still share one plan.